In the scripting language, `a += x` on an array variable does not append. It should append the elements when x is an array, or x itself when it is a single value. Appended values must not stay tied to their source: changing `b` or `k` afterwards must leave `a` as it was.

In parseAssign, compound assignment gets its operator from compoundOp and then special-cases only strings under kTokPlus. An array on the left of += has no path of its own, so it probably falls through to the generic arithmetic handling, which doesn't mean append. I'll add an array branch ahead of the string one. It moves the right-hand side into a register with ZCLToRegister, then emits an in-place operation on lhs and returns lhs as the result.

Aliasing is the subtle part. If the value is shared, meaning a named variable or something else others can see, or a literal, it has to be appended by copy ("arrcp"). A fresh temporary can be moved in ("arrmv") and skip the copy. I still need to check that the runtime provides both ops and that they handle both the array and the scalar operand. The test should append an array, a variable scalar and a literal, then mutate the sources and confirm that the contents and length of `a` don't change.